Outlines have no way to take in a stroked polyline today. Stroked lines drawn with the rendering engine's current pen cannot be added to an outline as filled contours. We want that, taking points either in whole pixels or in 26.6 fixed point, so that stroked paths can be rasterized like any other outline.

COutline today builds 26.6 contours in a few ways: converted from an MPath with a given number of fraction bits and a shift, or extended with circular arcs through appendArc. Nothing turns an open polyline into the contours of its stroke. The pen (width, probably joins and caps) belongs to the rendering engine, not to the outline, so stroking has to take the engine as an argument. That is why I only forward-declare CRenderingEngine here and do not include its header. The header that defines the engine probably includes this one already.

I mirror appendArc's style: the result is passed in and also returned, and contours are appended, not replaced. Callers hand over points either in whole pixels or already in 26.6, so a flag chooses the scaling. This keeps callers from converting first. Edge cases to handle: a count below two, a zero-width pen, and repeated points. Tests should pin down the stroke bounds for a simple horizontal segment in both units, and confirm that existing contours survive.